Every frame the receiver gets is fed to the alarm evaluator one channel at a time. Each call turns the frame's QDateTime into milliseconds, or the caller must do it first. At the frame rates we see, that conversion runs for every frame even when every value sits comfortably between its thresholds and nothing can change. I want one call that takes a whole frame: its time, its values, and which channels it carries. A quiet frame should cost only a few comparisons. Alarm events, delays and the "no frame" behaviour must stay as they are now.

Today the QDateTime overload of addSample is an inline wrapper that calls toMSecsSinceEpoch and forwards to the millisecond overload. The header comment says a frame's nine samples are meant to share one conversion, which means the caller has to convert up front. The millisecond overload first calls noteFrame(msecs), which clears an active no-frame alarm and stores lastFrame as a qint64. Then it runs the low and high checks through step, which takes msecs. So the conversion happens on every frame whether anything needs the number or not.

Looking at where a millisecond value is really needed, the list is short. step needs it only when towardChange is true: to start a wait, compare against since, or emit. Clearing an active no-frame alarm needs it, and so does check, which measures silence. A frame whose values are all between the thresholds needs none of these. The fix is to carry the time unconverted and convert it lazily, at most once. I'll add a small private Moment class that holds either a pointer to the caller's QDateTime or a known ms value and caches the result of ms(). sample and step take a Moment&, and step calls time.ms() only after the early return for !towardChange. A public addFrame builds one Moment, records the frame, and calls sample for each set bit in a std::bitset, mapping channel N to index N-1. The existing addSample and noteFrame overloads stay as thin wrappers over the same internals.

The last-frame time also needs to stay lazy, or every frame would pay the conversion just to be stored. NoFrameState will keep a QDateTime lastTime alongside lastMs and a lastKnown flag. lastFrameMs() converts and caches on demand. frameAt copies the QDateTime value itself, not the pointer, because the Moment only borrows the caller's object. lastKnown defaults to true with lastMs at 0, so a fresh evaluator behaves as lastFrame = 0 did before. I could simply store ms, but then every frame would pay the conversion; kept lazy, check's periodic call is the only conversion, which is the point.

Three copies of the "clear no-frame and emit" block exist, in setSettings, noteFrame and setConnected. I'll fold them into clearNoFrame. setConnected(true) then goes through noteFrame(time), so the opening time is kept unconverted too. One ordering detail matters: clearNoFrame in setSettings now runs before settings_ is replaced. The clearing event therefore reports the noFrameSeconds that was in force, not the new one. I'll keep that in mind when checking the existing tests.

Edge cases. frameAt converts only when the no-frame alarm is active, and then the clear needs the value anyway. The clock-set-back check in step still compares against w.since in ms, so it is unchanged. An out-of-range channel from addSample returns before any conversion. Still, the frame is noted first, as before. addFrame cannot reach that path because its indices come from the bitset range. Moment holding a raw pointer is fine because it never outlives the call that made it.

The header gains <bitset>, the new declarations and the Moment class. The frame-handling caller should move to addFrame, which probably needs a look at how it builds the present set. The test should check that a frame's samples reach only the present channels, at the frame's time. With a low threshold of 10, a 2-second delay, every value 5, and bits 1 and 7 set, three frames at 0, 1 and 2 seconds should raise exactly two Low events at 2 seconds, for channels 2 and 8.